Dialogs (Ita, Sure, Option, Vup, DatDown) open wherever the system's default placement puts them, often far from the main window or even on another screen. They should open centred on the main window and lie fully inside that window's screen. The About window keeps its fixed corner at the screen's top-left.

Right now ShowDialog picks x and y from a top_left flag in kDialogs. It passes -1,-1 for the About window and CW_USEDEFAULT for everything else, so Windows chooses where every other dialog goes. I want the placement rule to live with the window tables as a pure function that can be tested without Win32. So WindowSpec gains an optional fixed place, which AboutDialogSpec sets to -1,-1, and the top_left flag goes away. DialogPlace centres the dialog on the owner's rectangle and clamps it into the work area. The low edge is applied last, so a dialog larger than the screen keeps its left or top edge on it.

The Win32 side still has to gather the owner rectangle and the monitor work area. When the owner is hidden in the tray, minimised, or cannot be queried, it falls back to CW_USEDEFAULT unless the spec has a fixed place. Tests should pin down plain centring and clamping on each edge. They should also cover the oversized case, a monitor at negative coordinates, the About window's fixed -1,-1, and that no other dialog has a place set.